Saving a data file or making its backup loses the original file's permissions, so a file only its owner may read can become readable by others. The backup copy also cannot tell "that name is already taken" from a real failure. On Windows, error messages are English and can describe an earlier failure. Saves and backups should keep permissions and report the right cause.

Today CopyToNewFile returns only a bool and builds its error text on its own. Its comment says the target must not exist, so the caller probably checks that first. That check can race with another process, and a taken name ends up looking the same as a broken copy. The backup naming, probably limited by kMaxBackupTries, needs to know when to try the next name and when to stop with the "cannot create the backup" message. AtomicFileWriter replaces the target with a freshly created temporary file, so the target's permission bits are dropped. Failure texts come after a plain errno = 0. On Windows the system code kept beside errno is not cleared, so an error text built from it can name an older failure.

I will make CopyToNewFile return Copied, TargetExists or Failed and take the IFileOps whose ErrorText supplies the message. I am choosing this over keeping the bool plus a FileExists check, because that check cannot be atomic. Creating the file exclusively, without following a symbolic link, decides both questions at once. Copies and new versions hold no more than the source's or target's permissions from the moment they are created. A file system without permission bits should not fail the save. A partial copy must be removed. I also add ClearErrno, which clears both codes, and I have to update the callers, including CloseSynced. Tests should pin down a byte-exact copy of data holding 0, 26 and CR LF and larger than one buffer. They should also check that a taken name is left untouched, and that a missing source gives Failed with the ENOENT text and leaves no stray file.